The router-link rename test only pushes a short source label, "CAM 17". Real routers use longer names that contain spaces and commas. We want the test to show that a label like that reaches the link unchanged. It matters because the rename protocol may split or truncate names on those characters.

The test routes source 17 to destination 3. When the protocol under test pushes renames, it sets a source label and a destination label on the router, waits until at least two label updates arrive, and checks that link->label returns them. "CAM 17" has a single space and no punctuation. "PGM" has neither. So this test would not catch a parser that splits on commas, for example a comma-separated label list or a tokenizer that stops at the first delimiter. I'm replacing the source label with "CAMERA 17, WIDE". It has multiple spaces, a comma and more length, and it should come back byte-for-byte.

I'm keeping "PGM" so a simple name stays covered. The wait condition doesn't depend on label content, so it stays as it is. If any protocol backend fails this test, the fix belongs in that backend's label encoding or decoding, which still needs a look. Adjusting the test value would only hide the failure.